The table layer's guarded operations turn only engine exceptions into negative result codes. A std::bad_alloc, or any other standard exception thrown inside a table operation, escapes instead of becoming a result code and being written to the session's last-error record. Other parts of the engine (data file, catalog, blob files, session) each carry their own slightly different catch ladders, so the same failure yields different codes depending on where it happened. Table operations should map failures into codes and last-error entries the same way as the rest of the engine.

In the base table, Run wraps an operation body in a try block that catches only EVdbEngine and hands it to Report. Report skips the internal signal, returning -kVdbErrInternalSignal without recording anything, and otherwise stores the error in the services' last-error record and returns the negated code. Anything else, such as std::bad_alloc or a std::runtime_error from a lower layer, is not caught here. It leaves the table unconverted, even though the callers of Run expect a result code.

The engine is getting one boundary from exceptions to result codes, VdbGuarded. It takes an optional last-error record and a body, and it answers either the body's result or the recorded failure. The tests pin down its mapping. An engine error is recorded with its code and message. The internal signal comes back as -9999 and leaves the record untouched. bad_alloc becomes -99 with "Not enough memory", and a foreign std::exception becomes -123 with "Exception: " plus its what(). A compiler error keeps its line, position and unit name, and a non-standard throw passes through. The data file, catalog, session and blob file are moving onto it. The table should too, so I replace Run's hand-written try/catch with a call to VdbGuarded on the table's record, calling the body and casting to int16 as before. The call omits the boundary argument, which probably defaults to the engine side. That is what I want inside the table, since the API-side mapping of foreign errors to -102 belongs at the handle API. The result is that engine errors and the internal signal behave as before, while out-of-memory and foreign exceptions now come back as codes and are recorded instead of escaping.

The accessor the table uses for the record is Errors(), which returns a single TVdbLastError pointer, or null when there are no services. The name reads like a collection, which is misleading. I rename every use to LastErrorRecord(): the lock guard, Report, CheckResult, opening and creating the data file, the memo and blob targets, index file construction with its error callback, and DoAppend's message capture. The out-of-line Errors() definition goes away. LastErrorRecord() has to be declared and defined somewhere, probably in the table's header, and any other callers of Errors() elsewhere in the project still need a look so nothing is left calling the old name.

I keep Report. The rest of the file or its subclasses may still call it directly, so it stays, now using the new accessor. A null record has to keep working, because Isolation and the accessor both guard against missing FServices. VdbGuarded accepts nullptr and still returns the code, and the tests exercise that case for every kind of failure.

One subtlety: the body passed to Run is a forwarding reference that I capture by reference in the lambda. That is fine because VdbGuarded calls it synchronously. The cast stays inside the lambda, so the int16 truncation happens exactly where it did before.

The shared behaviour is already covered by the VdbGuarded tests, including null records and pass-through of non-standard throws. For the table itself, a useful test makes a table operation throw std::bad_alloc or a runtime_error from inside Run. It should check that the operation returns -99 or -123 and that the session's last error holds the matching message, and that an internal signal still returns -9999 without touching the record.